The test broker helper can publish messages only without the retain flag. The MQTT tests need to publish retained messages, for example to stand in for Home Assistant discovery or other state a newly connecting gateway finds on the broker. That way they can check behaviour that depends on retained state.

Today the helper's publish shells out to mosquitto_pub with QoS 1, the topic and the payload, passed through args, and returns whether the exit code is 0. It has no way to set the retain flag. The new discovery and configuration tests probably need to plant retained messages, or to clear them with a retained message, before a gateway connects. I'll add a bool retain parameter that defaults to false, so every existing caller keeps its current behaviour. When retain is true I append -r to the argument list. I build the list as an explicit QStringList and concatenate it with either the -r list or an empty list, which keeps it one expression.

A separate publishRetained function would duplicate the whole call, so a defaulted parameter is simpler. Existing tests should still pass unchanged. A new check can publish with retain and read the message back with the retained-only subscription the tests already use.